The `read` verb only checks, before a long radio read, that the output folder exists. A read-only folder, a full disk, or a file that cannot be replaced is found only after the transfer, and the whole read is wasted. There is also no way to send the read image to standard output with `-o -`, which `export` and `convert` are gaining. `read` should catch every output problem it can before touching the radio. It should accept `-` as standard output, and refuse when standard output is a terminal, since the image is binary.

Today RunRead calls OutputFolderProblem on the `-o` value before starting the link session. That helper only asks whether the parent folder is a directory and returns a message naming the folder if it is not. After a successful session, WriteImageFile writes the image, and any FileError from that point is reported. So every failure other than a missing folder shows up only once the slow read has finished. A path of "-" would just be treated as a file called "-" in the current folder.

The export and convert verbs are moving to a shared pair, CheckOutputTarget and WriteOutput, which take a path, an OutputContent kind and (for the check) an expected size. Read should use the same pair instead of growing its own checks. I'll broaden the helper into OutputProblem. It keeps the existing folder message for a missing folder, and then it calls CheckOutputTarget with OutputContent::Image and kImageSize. Any FileError becomes the returned text, so RunRead still reports it through ReportFailure before the session starts. The write afterwards goes through WriteOutput, which takes a string, so the image is copied into a std::string. I'm keeping the folder test first so the familiar message stays. For "-" the parent path is empty and becomes ".", which is a directory, so the check falls through to CheckOutputTarget, which presumably handles the standard-output case. That needs confirming in its code.

Tests should pin several cases, all before any session starts. A missing folder must still give the same message. A target that CheckOutputTarget rejects must fail up front. "-" with a terminal on standard output must be refused. "-" into a pipe must produce exactly the image bytes. The usage text for read probably also needs to mention "-", as export and convert's now do.